The scripted game-loop tests play each route twice and compare the two runs' pictures. This doubles the time of these already long runs. The level 4 cave test, for example, runs to frame 12300 twice. The second run checks nothing the other tests do not already cover. Each route should be played once. Its snapshots, such as the key, door, page, escort, biter, part 1 and checkpoint 6 pictures, should still be checked, and all the per-frame expectations should stay as they are.

Right now the cave test loops `for (int run = 0; run < 2; ++run)` under a `SCOPED_TRACE`. Each pass fills `runs[run]` from `Folder("cave", run)` and plays level 4 from checkpoint 4 up to `kEnd` = 12300, recording into a fresh `Cave`. At the end, `rulestest::ExpectSamePictures` compares the two folders for the seven named snapshots. The level 1 tombs tests do the same thing through `PlayTwice`. The staircase test even keeps a `std::array<Seen, 2>` just to compare steps, trial and score across runs.

I'll play once into `Folder("cave")` and keep the block as a plain scope so the `Cave` locals and their EXPECTs stay where they are. For the pictures I'll switch to `rulestest::ExpectPictures(out, ...)` with the same seven names. That keeps the check that each snapshot is produced, without the run-to-run comparison. I should look at whether `Folder` and `ExpectPictures` accept a single folder. The other suites move from `PlayTwice` to `Play` with the same arguments. Their lambdas are already built to reset `Seen` on each call, so they carry over. The staircase test drops its two-run array and the second-run expectations. Header comments that say "twice, the pictures the same" need rewording. The level 1 recorded-walks test, which compared runs and its walks' pictures with each other, goes away along with its now-unused includes.